The competition detail windows list the raw values (names, periods, organiser, ID, status) but never say how far the competition is from now. The reader has to work out from the printed times whether it has started, is running, or is over. I want a line below the values that says in plain words how far the competition is from now. It should stay current while the window sits open, updating as each minute turns, and say "时间未知" when the time can't be worked out. Subclasses also need to be able to put their own caption-and-text notes there, for example a local-time line for international competitions when the user's zone isn't Beijing time. These notes should not be part of the copied text.

Right now `finishLayout(int buttonTop)` only places the copy button, with the link button to its left, at the y it is given, and fixes the window height below them. Subclasses call it with something like `bodyBottom() + 12`. Everything above the buttons is a value label that gets copied, and there is nowhere to put text that is informational only. The window also holds no notion of time, so nothing could be kept current.

I'll change the meaning of the argument to `contentBottom` and let `finishLayout` own what sits between the content and the buttons. I'll add `addNoteLine(caption)`. It creates a caption QLabel and a text QLabel named "标签EX_" + caption, with the caption as its accessible description, so a screen reader announces the text much as it would a value label. It records the pair in `m_noteLines`. I keep these deliberately separate from `addBodyField`, which makes ValueLabels that feed the copy text; a relative "in 3 days" line would be wrong in copied text. `finishLayout` appends the "时间提示" line last, so the subclass's notes come first in the order they were added, as the header comment promises. It then lays each line out at one `fieldHeight(1)` with `fieldSpacing` between them, starting `noteSpacing` below the content. The buttons go `fieldSpacing` plus `noteSpacing` below the last line. The `!m_whenLabel` guard means a second call won't add a duplicate line.

`showTiming` stores the CompetitionTiming and calls `updateWhen`, which formats `whenText(m_timing, Clock::secondsSinceEpoch())` and falls back to "时间未知" for an empty result. For staying current I use a single-shot QTimer rather than a fixed 60-second repeating one. A repeating timer started at an arbitrary second would lag the wall clock by up to a minute, and QTimer drifts. Instead, each update takes `QDateTime::currentMSecsSinceEpoch() % 60000` and schedules the next fire at the remaining milliseconds plus 5. The small margin keeps a fire that lands a hair early from recomputing the old minute. Restarting the timer inside `updateWhen` also means a new `showTiming` call replaces the pending schedule instead of stacking another one. The timer is parented to the window, so it dies with it.

One inconsistency is that the text uses `Clock::secondsSinceEpoch()`, while the scheduling reads QDateTime directly. If tests fake Clock, the text follows the fake but the timer follows the real clock. That's acceptable, since the timer only controls when to recompute. The interval always falls between 5 ms and 60005 ms, so it never becomes zero or negative.

Callers must change too. InternationalDetailWindow now passes `bodyBottom()` instead of `bodyBottom() + 12`, since the spacing lives in `finishLayout`. When `localZoneKeepsBeijingTime()` is false it adds a "本地时间" note. In `showCompetition` it derives the timing with `timingOfPeriod(c.比赛时间)`, fills the local line, and calls `showTiming` before `present()`. The other detail window, probably the domestic one, needs the same `finishLayout(bodyBottom())` change and a `showTiming` call, or its when-label will stay empty. That subclass still needs a look. The header gains `whenLabel()` for tests, plus the NoteLine struct and the member fields.

Tests should pin down several things. After `showCompetition` the label "标签EX_时间提示" exists and shows the `whenText` output, or "时间未知" for an unparseable period. The note lines come in order above the buttons, and the window's fixed height includes them. The local-time line appears only when the zone differs from Beijing. The copy text stays unchanged by the new lines. The timer named "时间提示计时器" is single-shot, active after showing, and has an interval no greater than one minute plus the margin.